The only route to installing or updating FUSE today is the check that runs at launch. If a user dismisses that offer, or needs to reinstall later, nothing in the app lets them start the install again. The main window's application menu should have an "Install FUSE…" item, placed after the updater's item, that is available at any time. It should run the same install flow, with the same sheet, that the launch check uses.

The app delegate header has one FUSE hook in its Collaborators, fuseCheck, which runs after launch and reports whether the status menu may start. In the standard collaborators, that lambda is also where the QVFuseInstaller and its sheet get built, so no installer exists outside that one call. I'll add a second hook, installFuse, next to fuseCheck. The delegate will own a QAction, much as it already owns knownFoldersMenu_, and expose it through installFuseMenuItem() so the main window can put it into its application menu. This needs a forward declaration of QAction, a unique_ptr member, and a public installFuse() that forwards to the hook if one is set. I prefer routing through a collaborator over building an installer inside the delegate, because tests can then count calls with a fake.

In the standard collaborators, the installer should be created lazily through a shared helper, so the launch check and the menu action use one instance. A second trigger while the package manager is still running should do nothing, which isn't the same as the action being disabled. The item's trigger should be wrapped with runGuarded. The test should confirm that the item is fourth in the application menu, that it is enabled, and that triggering it calls the hook exactly once. Wiring the item into the menu probably needs a look in the main window code.